The status warning banner's layout constants (text left offset, text width, margin, close-button size and right offset) have very generic names. When several source files end up compiled together in one translation unit, these names probably clash with similar constants in neighbouring views and the build breaks. I want the banner's constants to have names that cannot collide with other files, with the banner's size and layout staying exactly as they are.

Right now the banner view keeps five layout values in an anonymous namespace: kTextLeft, kTextWidth, kMargin, kCloseSize and kCloseRight. bannerHeight() uses the text width and margin to measure the wrapped warningText() and add padding above and below. resizeEvent() uses all five to place m_tipLabel and to centre m_closeButton vertically near the right edge. An anonymous namespace only isolates names per translation unit. If the build combines sources, as a unity build does, two files that both define something like kMargin or kTextLeft in their anonymous namespaces end up in the same scope, and the compiler reports redefinitions. That is probably what is happening.

I could wrap each file's constants in its own named namespace, or exclude the file from combined compilation. But giving each constant a file-specific prefix is the smallest fix and keeps the call sites readable, so I'll use kBanner… here. The status base view is getting the same treatment with a kBase… prefix, so the pattern stays consistent. Every value stays the same and only the names change, so the banner height and the child geometry must come out identical. The things to check are a clean build with sources combined, and that bannerHeight() and the label and close-button rectangles match their current values for a given width. Other views with short generic constant names probably need the same look.